On a network serial port speaking the RFC 2217 com-port option, a control request whose answer arrives after the port has given up on it breaks the next request of the same kind. If raising DTR times out and the server's "DTR on" answer then shows up late, a following "DTR off" takes that stale answer as its own. It then reads it as the server refusing. The state the port reports no longer matches the server. A late answer should be absorbed by the request it belongs to, so later requests succeed and modem status stays right.

Today, when NetworkPort::SendRequests queues a request, it stamps it with answersBefore set from m_codec.AnswerTo(command, group).count. That is the number of answers of that kind already received at send time. The wait then probably treats the next answer past that count as the reply to this request. I still need to confirm how the waiter compares the count, but the failure follows from it. A request that timed out was sent but never matched to an answer. When its answer finally arrives, the count goes up, and the next request of the same kind, stamped with the old count, claims it. For DTR, the late "on" is taken as the answer to "off". Since the value differs from what was asked, that reads as a refusal.

A server answers in order, so the correct number is how many requests of this kind have been sent before this one, not how many answers have arrived. I will keep that count in a map keyed by command and control group, m_asked, guarded by m_mutex like the codec. Each request takes the current value and increments it under the lock while it is encoded. With that, a late answer fills its own slot and the next request waits for the answer after it. I prefer this to draining or discarding answers when a wait times out. The timing-out side cannot know whether an answer is still in flight, and discarding would race with one arriving right then. The header comment on answersBefore should say it counts answers owed to earlier requests of its kind.

There are edge cases. The counter covers requests sent during open too, so it must start at zero together with the codec's answer count. Both start from a fresh connection, which should hold but is worth a check. If a server never answers a request at all, sent and answered drift apart for good, and every later request of that kind probably times out. That seems acceptable for a server breaking the protocol. The uint32_t will not wrap in practice. I also need to check that the confirmed m_bDtr follows the late answer, or at least the final one, so status stays honest.

The test needs a scripted server that offers the options the client expects. It should answer each com-port subcommand by echoing it with the server offset added, after a hook that can hold the answer back. Subcommands have to be found across arbitrary read boundaries, which needs std::search and std::find and, for the hook, std::function. The hook sleeps past NetworkPort::kAnswerLimit plus a margin, but only for the first DTR-on request. The port is opened with dtr false so that the first DTR-on request is the one the test makes.

The test should pin down four things. Raising DTR reports ETIMEDOUT. Lowering it right after returns 0 rather than a refusal. GetModemStatus then shows dtr false. Raising it again returns 0, which proves the stale answer no longer throws off later pairing.